On a laptop screen (1366×768), the SAGRES file generation screen's error pane becomes nearly unreadable. With the PNLERRO pane percentage at a high value such as 95, the log grid gets only a sliver of height. Long error and solution texts are cut off, and there is no way to read them whole.

The open error pane should always show at least eight log rows, whatever percentage is set, while the status list stays visible. Hovering a cell should show its whole text, and for the solution column the whole solution.

Separately, an output folder containing a character the parameter file cannot store should stop the run with a clear message instead of writing files.

Today `aplicaPercentual` splits `RzSplitter1` purely by `m_percentual`: the top gets `total * m_percentual / 100` and the log gets the rest. On a work area like the one a 1366×768 screen leaves, a percentage of 95 gives the bottom pane only a few pixels. That is room for the title, the header and perhaps a row or two. The percentage is a user setting, so I don't want to override or reinterpret it. Instead I want a floor when the pane is open, meaning the percentage is below 100.

I plan to compute the height eight rows need, as `alturaMinimaLog`. It adds up the "lblLogErros" label plus layout spacing, the horizontal header, eight default sections, the horizontal scroll bar, the frame and the splitter handle. When the log would get less than that, I shrink the top. The status list still needs room for its header and about four rows, so I take `max(total - minimoLog, min(minimoStatus, cima))`. If the window is too short for both floors, the status list keeps its minimum, but never more than the percentage originally gave it. Clamping per layout keeps the stored setting untouched, which is better than rewriting PNLERRO.

For the truncated text, the grid's model is a `DataSetModel` that doesn't give whole cell texts as tool tips. I'll subclass it for the log only and answer `Qt::ToolTipRole` with the row's text. For the CORRIGIR column, which shows only the first characters, it returns the SOLUCAO field instead. Rows past `RecordCount` and missing fields give an empty variant. Other roles pass through unchanged, so the striped drawing and the columns behave as before.

The folder check belongs in the run's stopping checks, right after the "folder doesn't exist" one. It catches a path with a character the parameter file probably cannot encode, such as an emoji next to an accented letter. Where the check lives and how the file is encoded still needs a look. The message is "O campo "Salvo Arquivos em" contém um caractere que não pode ser gravado", and nothing may be written.

The tests should pin all of this down. For PNLERRO at both 70 and 95, I open the form, resize it to 1233×653 and log twelve errors with long texts. The grid's viewport must then be at least eight default sections tall, and `lstStatus` must keep a positive height. I find the SOLUÇÃO and ERRO columns by header text. Row 3's solution tool tip must equal the full 300-character solution plus "3", and the error tool tip, trimmed, must equal the whole error text. Afterwards I delete the PNLERRO key so the other tests aren't affected. The folder case goes into the table of stopping checks. I create the folder first so the missing-folder check doesn't fire instead, and expect the "Atenção" message.